When a segment file other than segment 0's has been truncated, reads past its end come back as zeros. Pages that are in use then look blank or missing instead of damaged. A cut file should be reported as stored damage (error 13). Zero-fill should stay only for segment 0's file, which grows with its writes.

In the segment base class, ReadPage's contract says bytes past the end of the file read as zeros. Its callers treat a short file as "never written", which holds only for segment 0, whose file grows with its writes. Every other segment file is allocated whole at creation, so if it is shorter than that, it was cut. Zero-filling hides that, and a missing settings header or a used page looks like a fresh one. I am rewording ReadPage's comment so that a store cut short gives 13. I am also adding a virtual check on the base class that reports 13 when the store cannot hold the first `bytes` bytes of a page that must be there.

I am making it a virtual on the base class, not a file-specific cast, so the segmented layer can ask any segment. The base class has no store and returns 0. The file segment queries its size and compares it with the page's offset plus `bytes`, giving 13 when there is no file or the file is too short. ReadSpaceSettings and a used-page presence check call it. CompleteRead keeps zero-fill only for index 0. Tests should pin down that a truncated non-zero segment with a used page gives 13, and that a short segment 0 file still reads zeros.